Tests, and the install fixture among them, set up a Configuration by writing straight into its public member fields (m_clientUpdate, m_installDir, m_tempDir) and calling setProgramDir. That ties them to the object's internal layout and lets them bypass however the configuration normally applies its values. The install fixture should set up its configuration through the same settings path other code uses and read values back through accessors, so the configuration's internals can change without breaking the tests.

Right now the InstallFixture constructor assigns m_config.m_clientUpdate, m_installDir and m_tempDir directly, sets the program directory with setProgramDir, and then creates the directories from those fields. writeProductIni also reads m_config.m_clientUpdate to pick the product ini name. With the configuration moving to a settings struct applied through changeSettings, these field writes need to go. I'll build all four values, including programDir, in one changeSettings call with a lambda over ConfigurationSettings. Setting them together, rather than one call per field, keeps the setup a single step, and any signal or validation tied to a change probably runs once.

The mkpath calls have to follow the settings change and read installDir(), tempDir() and programDir() back from the configuration, so the fixture creates exactly the paths the configuration now holds. writeProductIni switches to clientUpdate(). I still need to check that nothing else in the fixture touches m_-prefixed fields. The sibling fixtures for plan, download and main window follow the same pattern. The existing install tests should pass unchanged. That confirms the files still land in the directories the configuration reports and that the ini name still follows the clientUpdate value passed to the constructor.